The serial link opens "sim:" ports by calling the simulator server directly, so every build that has a serial link also pulls in the POSIX-only pseudo-terminal server. The link should open virtual ports it knows nothing specific about, and the programs should still list and open the simulators. The simulator names and options should build on every platform, and simulator behaviour must not change.

Right now this file holds three things: SimulatorPortNames, which lists the "sim:kiv/…" and "sim:vna…" names; the CheckOptions validation of SimOptions (negative baud, fault intervals, line counts below -1, a non-positive crystal frequency); and the server itself. The SimOptions struct sits in the server header. That is why the link includes the server header for the options as well as to start the server. I plan to move the struct into its own options header, and the name list and CheckOptions go with it. SimServer::Start keeps calling CheckOptions, so I still need to check that it is declared where Start can see it. The models and options then build anywhere, and only the server stays POSIX-only.

The changes outside this file follow from that. The link looks up a starter for the port name, first in its own registry and then in the process one, so it no longer needs the simulator include. The callers go through a small layer that wraps the simulators as ports. While I'm in SendLine I'll rewrite the empty-line case so the '#' is appended, with a comment. The result is the same as assigning "#". A test should check that process registration lists the simulators and opens them by name alone, and that the running simulator can be reached through the link until the port closes.